Printing now runs while the print dialog keeps responding, so during a job the user can click "SIM" again, which prints a second page. They can also press "NÃO" or Escape, or close the window, before the outcome is known. One click on "SIM" should print exactly one page, and the window should stay open until the job's result is known.

Today lblSim_Click calls m_impressora.imprime and switches on the result directly. That was harmless while imprime blocked everything. SystemPrinter now runs the job on its own thread and keeps the caller's window answering until it finishes, for ten seconds at most. So a second "SIM" re-enters lblSim_Click and starts another job. "NÃO", Escape or closing the window can also reject the dialog while the first job is still pending, and its failure notice would never be shown properly.

I'll add an m_imprimindo flag. It is set around the imprime call, and a re-entrant "SIM" returns at once while it is set. I'll override reject() so that it does nothing while a print is under way. That covers "NÃO", which already goes through reject(), and Escape. Closing the window probably goes through reject() as well, but that still needs checking. Disabling the labels would be fragile and would not stop Escape. The test should fire "SIM", "NÃO" and Escape from inside the fake printer's callback. It should then check that only one extra text was printed and that the window is still visible.